The OAuth request helpers mask only the secrets each call site lists, so a value the run already knows as a secret can still appear in an error. Discovery GETs list none at all. A call made without a logger falls back to a shared logger that discards output and keeps no secrets, so its errors are masked differently from the same call made with a logger. Request URLs with a scheme other than http or https pass the check and are left for the transport to refuse.

Every OAuth error should be masked with all of the run's secrets, whether or not a logger is passed. Request URLs and metadata endpoints should follow one transport rule, and an unusable scheme should be refused before any request is sent.

Today `SendForJSON` and `RequestRecord` take an `initializer_list` of secrets and pass each error through `Masked`, which calls `base::MaskSecret` once for every listed value. The metadata path in `getJSON` passes `{}`, so nothing there is masked. `LoggerOr` returns `base::Logger::Discard()` when there is no logger. Any secrets a call would record on its logger therefore go nowhere useful, and the call's errors lose masking that they would have had with a real logger. Apart from user information, `CheckParsedUrl` refuses only plain http to a non-loopback host. Any other scheme, or none, returns success and is left to the transport.

The real cause is that the caller decides which secrets to mask, and each call site decides separately. The logger already keeps the run's secrets and can hand out a `SecretMask`. The mask in `base/secret.h` matches a secret in every spelling, including JSON, percent and HTML escapes and the extra %q layers, and it also reports `LongestSpelling()`. So I want `SendForJSON` and `RequestRecord` to take a `const base::SecretMask&`, and I want `mask.Apply` to replace `Masked`. The run's mask then covers every error, and a request's own secrets are simply part of that mask.

For the no-logger case I considered registering secrets on the shared `Discard` logger. That would let secrets from unrelated calls leak into one another through global state. Instead I'll add a small `CallLogger` that owns a quiet `base::Logger{nullptr}`, which probably writes nothing, and binds a reference either to the caller's logger or to that quiet one. Secrets added during the call are kept either way. `quiet_` has to be declared before `log_`. The class must be non-copyable, because a copy would hold a reference to the original object's member. `Discover` switches to it, and `getJSON` and `ReadAuthorizationServer` take the log so they can pass `*log.secrets().Mask()`.

The cut in an error answer needs care. The old rule read a secret whole when it began within the first 4096 bytes. That stops being enough once a secret can be spelled out, where `&#x...;` or `\u00..` spellings are longer than the secret itself. So the error body is read `LongestSpelling()` bytes past 4096, masked, and then cut. The transfer still stops early, and a connection that breaks first still leaves whatever arrived.

On URLs, `base::IsSecureTransport` becomes the single rule. Plain http to a real host keeps its specific message. Any other case, such as a strange scheme, an empty host or no scheme, gets "URL … refused; use https", showing the URL through `RedactedURL`. `CheckEndpoint` moves out of `internal` into the discovery code. It gains a `source` argument so its wording can name something other than authorization server metadata, and it applies the same transport rule before the userinfo check. The header also needs `base/secret.h` and `base/url.h`. Other callers of `LoggerOr`, `Masked` and the old `SendForJSON` signature still need to be found and moved over.

Tests should cover the following:
- A request to an ftp or schemeless URL is refused with the new message.
- Plain http to a non-loopback host is refused, while loopback http and https pass.
- A URL with user information is refused.
- A secret spelled with HTML or percent escapes that straddles byte 4096 of an error body is fully masked.
- A call without a logger masks a run secret exactly as a call with a logger does.
- A discovery document that names an http or userinfo endpoint is refused with the source in the message.